The skin reader turns a handful of settings into kinds: chimestype, backtype and the tyme font's alignment. Each does it with a long chained conditional that pairs a word with a kind. These chains are hard to read, and adding a word means fitting it into a nested ternary whose alignment has to be fixed by hand. The same pattern appears three times. I want the mapping from word to kind to read as a plain table, with the fallback kind written once, and no change in which kind any word produces.

Today each of the three settings first takes a short lowercase word with word(value, 6), which lowercases the value, keeps its first six characters and trims blanks. It then compares that word against a few literals in a chain of ?: operators, ending in a default. For chimestype the choices are random, count, order and index, and anything else is Silent. For backtype they are animat, order and tyme, and anything else is Random. After that the code notes a doubtful value when the word is not "random" but the result is still Random. For alignment they are left, center and right, and anything else is AsRead. Nothing is wrong with what these return. The cost is in reading them and keeping them in shape.

I'll add one small function template, kindNamed, templated on the kind. It takes the word, an initializer_list of (QStringView, Kind) pairs and the fallback. It returns the kind of the first name that equals the word, or the fallback. Using std::initializer_list and std::pair needs their headers. I considered a static QHash per setting, but it needs a separate declaration for each setting, and that is heavier than three or four entries justify. A switch can't work on strings. Keeping the fallback as an explicit argument, rather than a value-initialised Kind, matters because the fallbacks differ: Silent, Random and AsRead are not necessarily each enum's first value.

The edge cases to keep are these. Names in a table must not repeat, but even if one did, the first match would win, just as the chain's first branch did. The words are already lowercased and cut to six characters, so "animated" still matches "animat". "random" for backtype is deliberately not in its table, because it falls to Random anyway. The doubtful-value check still relies on that, so I leave that branch exactly as it is. Comparing a QString with a QStringView built from a u"" literal compares the same way the old QString == u"…" did.

A test should read skins with each listed word, with mixed case and trailing text for each setting, and with an unknown word. It should check that the kinds match the earlier behaviour and that backtype reports doubtful only for unknown words and not for "random". Callers elsewhere don't change.